The function that draws the panel's button states is hard to follow. It uses bare numbers everywhere. The oscillator wave lookups compare against 3 and 4 with no hint of what those mean. The sync lamps test bits 1 and 2. Most case labels are raw control indices, so nothing says which panel control each one is. Anyone changing the panel layout or the wave list has to reverse-engineer this before editing it. I want the code to say what each number stands for and which control each case handles. What it displays must not change.

ButtonState switches on the control index and picks what to show for the selector value k. For control 50, the left oscillator, any k below 4 indexes oscillatorWaves directly and anything else shows nothing. Control 51, the right oscillator, is the odd one. Values below 3 index directly, 3 maps to oscillatorWaves[4], and anything higher shows nothing. The only explanation is a one-line comment saying the right oscillator has noise where the left has a sine. The sync case lights the dist lamp from kDistBit, which is already named, but tests the two sync lamps with bare 1 and 2.

The meaning is recoverable, but only by cross-reading the wave order. Index 3 is the sine and index 4 is the noise. I'll give those two positions named constants, kSineElement and kNoiseElement. Then the left oscillator's bound reads as "everything before noise", and the right oscillator's mapping reads as "sine's slot shows noise". I'll also name the two sync bits the same way kDistBit already is. The values stay 3, 4, 0x01 and 0x02, so every comparison keeps its exact meaning. The left still accepts 0 through 3, and the right still sends 3 to element 4 and rejects 4 and up.

The code already names some controls, such as kSyncParameter and kDistButton. That suggests turning every case label into a named constant too. I'll hold back from that for now. Each of those indices is used in only one place, and a short comment naming the panel section and label ("Filter kbd", "LFO 1 dest", "Mod envelope dest") gives the reader the same information without a row of single-use constants. I'll also note on case 54 that it and the following cases are plain on/off buttons. That fall-through group is easy to misread.

Nothing outside this function should need to change, though it's worth checking whether anything else relies on the same wave ordering and could use the new names. A test should fix the current mapping. For the left oscillator, k from 0 to 3 shows the matching wave and k of 4 shows nothing. For the right, k from 0 to 2 shows the matching wave, k of 3 shows the noise element, and k of 4 shows nothing. For sync, each bit lights only its own lamp, independent of the dist bit.